The archive records each received frame's telemetry, but not where the satellite stood in the sky when the frame was heard. It also keeps nothing about the passes that were predicted. The station already works out azimuth, elevation, range, range rate and the predicted pass for a frame. All of that is lost at storage time, so Grafana and the sqlite3 shell cannot plot a frame against elevation. They also cannot compare heard passes with predicted ones or see which predicted passes went unheard. Existing archives should be brought up to the new schema when opened, and the station should be able to tell that this happened.

Today `Archive::Insert` builds its frame INSERT from the fixed columns plus one stored column per telemetry field, and binds raw field values starting at index 7. A frame's sky data, `f.sky`, is ignored. Nothing writes to a predicted-pass table. `Archive::Open` runs `CreateOrMigrate` when the schema check is not Current, but it does not record whether an existing archive was actually upgraded. So the writer has no way to report that an upgrade happened.

The schema side gets a new migration step that adds the sky columns to `frame` and a `sky_pass` table, and rebuilds the telemetry and passes views. Given that, the insert needs five more columns after the field columns: azimuth, elevation, range_km, range_rate_km_s and pass_aos. They are bound at `7 + kFieldCount` onward. A frame with no sky gets NULLs in all five. A frame with sky data but no pass gets the four numbers and NULL for pass_aos. The view keys frames to predicted passes by `pass_aos = s.aos_ms`, so the predicted pass's AOS in milliseconds serves as that key.

Many frames share one predicted pass, so the pass must be stored once. I use INSERT OR IGNORE into `sky_pass`, through a cached `Stmt` (`skyPass` in the statement set) with a reset guard. This lives in a helper `PutSkyPass` in the shared SQL namespace rather than inline, because other writers may need it. I call it for every frame that carries a pass, including duplicates. That costs a cheap ignored insert but means a pass still gets recorded for a frame already in the archive. If that write fails, I set `rc` from `sqlite3_errcode` and `doing` to "recording a predicted pass", and go through the same `fail()` path as a frame insert. That rolls back the batch instead of leaving frames without their pass row.

For the upgrade report, `Open` resets `migratedFrom_` to 0 on every open. It sets it to the old version only when the check was Older and `CreateOrMigrate` succeeded. An empty archive being created is not a migration, so it stays 0. `ArchiveWriter::Start` copies the value after a successful open and exposes it as `MigratedFrom()`, presumably so the station can log it.

Other parts move with this. The Influx path sends the same sky fields as extra fields, with pass_aos in seconds. The statement struct grows retag statements, probably for filling sky data into frames that are already stored; that part still needs a look. I also want to check whether any other code names frame columns by position, since the column count has grown.

Tests should pin down the following. A frame without sky stores NULLs in all five columns. A frame with sky but no pass stores the four values and a NULL pass_aos. Two frames in the same pass produce one `sky_pass` row, and both count in `frames_heard`. A duplicate frame still counts as a duplicate. Opening a version-1 archive reports 1 from `MigratedFrom()`, and opening it again reports 0. A fresh archive reports 0. Finally, the passes view lists a predicted pass with no frames as an unheard row.